The download code and the command-line front end each carry their own problem record, with the same three fields, and every message path copies one into the other. I want a single problem type used throughout, so download failures such as a damaged file reach the user's message unchanged, without copying glue.

Today this file builds the damaged-file problem positionally, both in the worker, when the SHA-256 check fails, and in settle_model. The second value goes to the detail field. That only works because store::Problem declares key, then detail, then args. The front end converts that record into its own Problem field by field through download_problem_text and a matching lambda in download_mode. I am dropping the store's copy and using the shared Problem, whose fields run key, args, detail. With that order, a positional initializer would put the SHA text or *e into args, and would probably fail to compile or bind wrongly.

So I am switching to designated initializers that name key, args and detail in declaration order. I write .args = {} even where it is empty, so no field is left out silently. The same edit is needed at every other brace-built problem in the download code, and the front end can call problem_message directly. A test should check that a hash mismatch yields the download.damaged key with the found and expected hashes in the detail, and that args stays empty.